The camera decodes every frame it captures for the preview, even when no preview is on screen. Decoding is costly: webcams send MJPEG, so each frame means a JPEG decode. A preview view should ask for frames only while it is visible. Hiding the view should stop that demand, and showing it again should bring it back. Configuring a view before it is shown should not start frame decoding.

Today the capture session hands every captured frame to the preview publisher, and the device decodes each frame it reads. The session header now splits this into grab and retrieve steps. It keeps a per-session demand record with an isEmpty query, and the capture thread decodes a frame only when some consumer is due for it. The preview publisher registers an every-frame consumer only while it has a subscriber. So CameraPreviewView must subscribe only while it is shown, not as soon as configure() runs. It should subscribe on show, drop the subscription on hide, and subscribe again on a later show. I could keep subscribing in configure() and filter frames in the view, but that would still count as demand and keep decoding. Tying the subscription to visibility is what frees the capture thread.

The edge cases are configuring while hidden, which should make no subscription, and showing again after a hide. Swapping sessions while shown should still count a new subscription. Configuring the same session twice should keep the one subscription it has. The existing subscription-count test calls configure on a hidden view, so it now needs view.show() first. The new test pins down isSubscribed() and the session's frameDemand()->isEmpty() across configure, show, hide and a second show. The view probably needs show and hide event handling, and I still need to check how it tracks the current session.